When an ini file can't be opened, or a file stream fails to create, open or truncate, the error message can name the wrong OS error. Building the message runs other calls that may overwrite errno first. Users need the message to report the real failure reason.

In ReloadFromFile, when the file handle isn't valid, the code tests errno for ENOENT or ENOTDIR to decide whether to treat the file as empty. Otherwise it throws EFOpenError. The exception text is built by concatenating ExpandFileName(FFileName) with SysErrorMessage(errno). The evaluation order of those operands isn't something I can rely on, and ExpandFileName probably does its own system calls, such as reading the working directory. Any of those can clobber errno before SysErrorMessage reads it. The message can then report an unrelated error or none at all. TFileStream's constructor and SetSize have the same pattern.

The fix is to copy errno into a local const int right after the failing call and use that copy for both the ENOENT/ENOTDIR check and the message. I'm not wrapping errno in a helper, because one local per site is clear enough. A test should make the open fail with EACCES, for example on an unreadable file. It should then check that the thrown message carries that reason and that a missing path still leaves the store empty.